Several test and tool sources no longer match the project's formatter output. Test data rows, a long OpenFailureDetails call, a ternary, a multi-line macro argument, a chained arg() call, trailing comments in a struct and include order are all laid out differently from what the formatter produces. A format check should pass cleanly, so these files need to be brought back in line without changing any behaviour.

The open-failure test's data function builds its rows with operator<< chains. The formatter would wrap them differently: the "no rights, device of root" row puts the udev rule and the "-aG root" argument on one line, and the "held by another program" row is aligned under the first << after the row name. In the test body, the OpenFailureDetails call is also wrapped in a way the formatter would not produce. Nothing here is a logic problem. It is layout drift, probably from hand edits made after the last formatter pass.

I'd rather rerun the formatter over the affected files than hand-tune them. Hand-tuning would likely drift again. So I'm accepting its choices: break after "=" and pack the arguments, put the row name alone on the newRow line, and sort QProcess into place among the includes. The same pass touches other files: a test ternary, a QTRY_VERIFY_WITH_TIMEOUT argument, a PrintError call and the aligned comments in PollPlan. Values, strings and row order must stay exactly the same. After formatting, the test suites should build and pass unchanged, and the format check should report no differences.